When the instrument's answer to the record-count query arrives garbled but happens to begin with digits (for example "0k#>"), the serial record reader takes that leading number as the count. A spoilt zero then saves no user or equation records, and the later restore clears the instrument's records. Only a clean, complete numeric answer should count. Anything else should fall back to reading records until the first missing one.

Today GetRecords_Serial hands the raw answer from the "get -%s" exchange straight to ScanInteger. Any success sets count to max(reported, 0). ScanInteger only needs a number at the start, so line noise that opens with a digit passes. A reply like "0k#>" reads as 0, and a count of 0 keeps nothing. Noise with no leading number already falls back to the default count, kEqnDefaultCount or kUserDefaultCount. The loop then reads records until the first that does not come, and I want the digit-led case to behave the same way.

I will take the answer only if, after leading space, it forms a closed line (ClosedLine on SkipSpace(answer)). I scan the integer from that line and accept it only if everything after scan.position is blank. If there is no line, or the scan fails, or something other than blank follows the number, the default stays. The clamp to kSerialRecordsMax and the negative-to-zero clamp stay unchanged. Taking just the longest numeric prefix would not help, because that prefix is exactly what gives the bad 0. The existing pty test should feed both noisy replies in turn. Each run should return 1, keep 2 records, and log "retrieved 2 of 25".